When the simulated device accepts an image, its flash status line reports a standard CRC-32 over the whole file. That value doesn't match what a DFU file carries in its dwCRC field. The status should report the checksum in dwCRC form so it can be compared directly against the file's trailer.

Right now `describe` in the simulator runs zlib's `crc32` over every byte of the received image and prints it as "CRC-32 %08X". A DFU file's dwCRC is computed over everything before that field and leaves out the final inversion. The reported number therefore never matches the last four bytes of the file. The fix is to cover `size - 4` bytes and invert the zlib result, which undoes its final XOR. I'm also relabelling it as plain "CRC", since it is no longer the standard CRC-32. For images shorter than four bytes there is no trailer, so I fall back to covering the whole buffer rather than underflowing.

The wire test in `PrintsTheWholeRunOfAnUpgrade` builds its expected line the old way, so it has to follow. Rather than recomputing the CRC in the test, I read the expected value straight from the image with `le32(image, 4996)`, the last four bytes of the 5000-byte file. That pins the simulator's output to what `dfu_file` actually stores in its trailer, and it also checks that the label is now "CRC".